Every benchmark program writes its own main: it creates the Qt application, runs the benchmark, and reports errors. Each one does this a little differently. One hard-codes its name in the error line, another prints only the message, and one does not catch errors at all. The daybook benchmark also keeps its own copies of output, number-formatting and statement-count helpers. All benchmarks should start up and report a failed run in the same way: a line on standard error that names the program, then exit status 1.

Today the daybook benchmark's main builds a QCoreApplication, calls fin::Run, and on a fin::TError prints "daybookbench: " plus the message to stderr and returns 1. The file also defines its own Out, Num and Questions in the anonymous namespace. These are the same services the shared bench/benchutil.h header says it supplies: output, numbers in the Serbian style, and the statements a session sent. I still need to check that the header's versions match these in signature and behaviour, for example Num's default pattern. If they do, the local copies go, and the include brings in the shared ones.

I'm moving main into one shared helper that takes Run as a function pointer, instead of fixing each benchmark's main by hand. Deriving the name from argv[0] through QFileInfo::fileName means no hard-coded string can drift from the binary's name. The postbench main, the one that prints only the message, and the one that never catches all switch over too. A test should check that a thrown TError gives "<binary name>: <message>" on stderr with exit code 1, and that a normal run keeps its own return code.